When the server answers a paged list call with a status other than 1, the answer reaches no one. The pull-down or load-more spinner keeps turning, and the user sees nothing about why. Only some lists opt in to treating such an answer as a failure. A refusal on any list should end the control that asked and show the server's message. Lists that handle refusals themselves should keep working.

Right now `sendListPage` passes a non-status-1 answer to `refused` only when the caller supplies one. Otherwise the answer is dropped. The comment even says this is deliberate ("reaches nobody, so the caller's pull-down or load-more keeps turning"). The effect is that a refusal looks exactly like a hang. Several callers (the earnings detail list, the behavior detail list, the content-page helper) already build `refusalAsFailure(caller, fail)` themselves to avoid this. So the opt-in has become the norm, and the lists that don't opt in are simply broken.

I'll make the default in `sendListPage` do the same thing. When `refused` is empty, I'll fill it from `refusalAsFailure(caller, fail)` before `fail` is moved into the send call. The order matters: `fail` is moved into `caller.bind` later, so the default has to be built from it first. After that the lambda can call `refused` unconditionally. An explicit `refused` still takes precedence for a list that wants to show the reason its own way. Callers that passed `refusalAsFailure` explicitly can drop it. The hand-rolled sends for the classify, search and user-center calls don't go through `sendListPage`, so each of them needs the same treatment on its own. The games parser keeps its rule that `status` 0 with `totalpage` 0 means an empty category, not a refusal. A test should check three things: a status-0 answer with pages invokes `fail` with the message, a successful page still reaches `success`, and a supplied `refused` is called instead of `fail`.